When the optimiser refuses to start a run (for example because the job has no glass, so the checks fail before BLADE is written), the previous run's layout file and the stored resume pass should survive untouched. The progress window should show only the refusal message, without the header and progress bar. Otherwise a bad F5 press can lose earlier results.

I want a regression test for the refused-run path in the progress window. With the glass grid set to two rows and then cleared, the driver's checks run at once and it refuses with "Wrong BLADE specfied." What matters is what surrounds the run. The earlier layout file, data/7.25dia.tlf, must still read "earlier" afterwards. settings.resume_pass must stay at 3. The window must show the message in Msglbl while Hdlbl and PBar stay hidden, so it does not look like a run began. I still need to check where the run setup clears the layout file or resets resume_pass. If that happens before the driver accepts, this is probably where results get lost, and the fix belongs in that ordering rather than in the test.

The test follows the pattern of the neighbouring cases. It opens a small job and sets during_run_ to wait for the end, check the labels, and click cmd. It then presses F5 and checks afterwards that exactly one progress window appeared. It also expects save_dialogs_ to be 1. I should confirm that prompt comes from the edited job and not from the refused run itself. Clearing the grid needs ClearTable, which is why table_file.h gets included. The resume-pass check matters because a refusal that resets it would make the next continue start from the wrong pass.